The transport's MIDI clock drifts and drops ticks. The tick length is rounded down to whole samples, so at 44.1 kHz and 120 BPM the clock runs slightly fast. A block can carry at most one tick, so long audio blocks or very high tempos skip tick indices and lose clock bytes. The first tick also arrives a full tick late rather than at the start. I want every tick to be sent on its exact sample at its own offset in the block, with none skipped. A zero tempo or sample rate should halt the clock. An absurd tempo should run at the highest tempo allowed. Tick signals should not be raised from the audio thread.

Today `Transport::samplesPerTick` returns an int computed in single precision and truncated. At 44100 Hz and 120 BPM the true length is 918.75 samples, but the clock uses 918. A tempo of zero or below maps to the int maximum, and absurd tempos clamp to 1. `advanceBlock` finds the current tick from the sample position and checks whether the next boundary falls inside the block. It then emits `ticked` once and queues at most one F8. So a 1024-sample block can never carry two ticks. The existing test even pins the skipped tick 9 in its expected indices. The first tick lands a whole period in, at sample 918, not at sample 0.

The cause is that the tick grid is integer and the loop is "one tick if a boundary is near". I want a fractional tick clock owned by the transport. It keeps the length as a double (918.75) and places tick n on the sample floor(n × length): 0, 918, 1837, 2756, 3675, 4593. It walks every tick that falls inside the block and queues each clock message at its own offset. This needs the MIDI side to accept a message at a given offset in the current block. It also needs queued messages to carry the sample they are due on, so that a controller queued at 500 sorts between the F8s at 0 and 918. I could keep the integer length and carry the remainder by hand. But a single clock object with `setFormat`/`restart` gives one place for the rounding rule, and `samplesPerTick` can just ask it.

Emitting `ticked` and `quaterNoteTick` straight from the audio callback is also wrong once a block can hold several ticks. Each is a queued signal crossing threads from the realtime path. I would rather have the audio thread record the ticks and have the GUI thread emit them. A precise timer on a short interval can call `deliverTicks`. Tests drive it by hand, so each test calls `advanceBlock` and then `deliverTicks` through a small `advance` helper on the fixture. The standalone test that uses no fixture calls both directly.

The edge cases change meaning. A tempo of zero or below, or a sample rate of zero, now gives a length of 0.0, and the clock stands still and emits nothing. It should not produce a huge length or a one-sample tick. A tempo above the highest one allowed runs at the top tempo. At 44100 Hz that gives 110.25 samples, so a 512-sample block after a stall restarts at once with ticks on 0, 110, 220, 330 and 441. Switching to rate 0 then stops it again, so the count stays at five. Starting play makes the tick that starts it tick 0 of the new count. Reset likewise restarts the grid, so two 512-sample blocks after reset yield ticks 0 and 1.

Other things have to follow. `currentSamplesPerTick` becomes a double, and the expected outputs shift by one tick: the controller flushed after tick 0 now sits behind an F8. I will also add a guard against two drivers at once, plus a fallback path that advances from a timer when audio is silent. That fallback probably replaces the MIDI handler's old fallback flush, which needs a look.

The tests should pin down several things. The length keeps its fraction: 918.75 at 44100 Hz and 120 BPM, and exactly 1000.0 at 48000 Hz. Non-positive tempos and a zero rate give zero. Over-range tempos give 110.25. Ticks fall in blocks 1, 2, 4, 6, 8 and 9 for 512-sample blocks, with the quarter tick in block 1. Ten 1024-sample blocks carry all twelve ticks and thirteen messages including the interleaved controller. Start, reset and the extreme-tempo cases should keep the counts described above.